The MPS simulator class mixes naming styles. Some members already follow the snake_case-with-trailing-underscore convention, such as impl_, while others use camelCase: the qubit maps, the swap gate, the saved state, several parameters, and the public settings optimizedSwapping, meetingBondChooser and bondObserver. The sibling MPO simulator and the layout cost model have the same mix. I want variables, parameters and members named consistently in snake_case across these classes, without any change in behaviour. The public settings would then be optimized_swapping, meeting_bond_chooser and bond_observer. Consistent names make the code easier to read and keep review noise down.

Right now MPSSimulator declares its private state as impl_, qubitsMap_, qubitsMapInv_, swapGate_ and savedState_. So one class already holds two conventions. The constructor takes nrQubits. SetState takes takeOver. The bond helpers take qubitA and qubitB together with moveHigher. SiteBits takes qubitBits and ByQubit takes bySite. The three public data members that owners set directly are optimizedSwapping (default true), meetingBondChooser and bondObserver. Method names such as FindCheapestBond, MoveQubitsAdjacent and GetQubitsMap are PascalCase, and that part of the convention already holds, so I leave them alone.

The cause is drift rather than a bug. Some members use snake_case while others use camelCase. The MPO simulator and MPSLayoutCostModel show the same drift, and I am bringing them in line at the same time. This includes the MPO simulator's qubitsMap_ and optimizedSwapping_, and parameters such as isSwap, qubitToSite and rightOnly. Renaming one class alone would leave the inconsistency visible next door.

I considered hiding the three public fields behind accessors, as MPOSimulator does with SetOptimizedSwapping, SetMeetingBondChooser and SetBondObserver. That would change the interface shape and the way owners install hooks, which is more than a naming cleanup should do. So I keep them as plain public fields and only rename them to optimized_swapping, meeting_bond_chooser and bond_observer. Their types and the true default stay as they are. The inline bodies of SaveState, GetSavedState, GetQubitsMap and GetQubitsMapInv keep their logic and only refer to the renamed members.

Renaming a public field breaks every caller that touches it, so this is where the care goes. In the implementation file, Notify reads the observer and SwapStep updates both maps through the swap gate. ResetQubitMaps, SetQubitsMap, GetStateVector and Print read the maps, and the constructor forwards the qubit count to impl_. All of these need the new names. Clone is documented to copy the swapping flag and the saved state, so its body has to follow too. I still need to look for uses of optimizedSwapping, meetingBondChooser and bondObserver outside the class, probably in an owning simulator, in tests and in any language bindings, and update them together. Any code that forwards a camelCase name to users would otherwise silently keep the old spelling.

There are a few small edge cases. The parameter of the SetState override can be renamed freely, because parameter names do not take part in overriding. I should keep declaration and definition parameter names matching so documentation comments stay accurate. The comments that describe behaviour, such as the invalid_argument messages and the ordering promises, stay unchanged because behaviour is unchanged. SwapStep must keep writing the inverse map before the forward map, exactly as it reads the old values now. Only the identifiers change there, not the order.

For tests, the existing suite should compile against the new field names and pass unchanged. That is the main check that nothing but names moved. I would add or confirm coverage that the renamed hooks still work. Setting optimized_swapping to false should still alter the swap path. A meeting_bond_chooser should still be consulted when qubits are brought together. A bond_observer should still receive bond dimensions after every swap step. A Clone should carry over the flag and the saved state while leaving its hooks empty.